The free-form reader loads each whole record into memory before giving out its characters, so a parameter file with one enormous line (or no line ends at all) needs memory in proportion to that line. Reading should take bounded memory whatever the record length. What the user sees must not change. A bad value must still be reported only after anything wrong with the rest of its record: a read error, a typed line that is too long, or a keyboard line ending in Ctrl-Z. Values from a keyboard line ending in Ctrl-Z must still never reach their targets.

Today `loadRecord` reads a line up to its LF (or the input's end) into `source.record`, keeping only the useful text before any CR. `nextCharacter` and `peekCharacter` then walk `recordPosition` through that string, so `peekCharacter` can be const and read nothing. Only after the whole line is in hand does it check a keyboard line: the typed length against `typedLineLimit`, not counting a final CR before the LF, and whether the last typed character is Ctrl-Z. A terminal line is also cut short mid-read once it passes the limit by more than one. The free-form reader holds each value as text in a string as well. So memory grows with the record, and this is the thing to remove.

I mean to take bytes one at a time from the read-ahead block and keep only a small amount of record state: whether a record is in progress, whether a CR has ended the useful text, the raw length before the LF, the last two bytes (so the CRLF and Ctrl-Z checks still work), and a count of records begun. The catch is ordering. With the whole line loaded first, a too-long line or a Ctrl-Z line was found before any value in it was converted. Streaming finds those problems only at the line end, after the values. So `failRead` has to pass over the rest of the record before reporting a value's failure, which means it can no longer take a const source. For the same reason, converted values have to wait, tied to their record number, until that record ends well. Then a Ctrl-Z line still stores nothing. `peekCharacter` also becomes non-const, because it may have to begin a record or refill the block.

Other things need care: a CR in mid-line, a last record with no LF, an empty last record at the end of input, and Ctrl-Z followed by CR LF. Tests should cover a very long parameter line, a bad value on an over-long typed line (which should give F6407), and a keyboard line with values ending in Ctrl-Z (F6501, with the targets left untouched).